Simulated offline measurements currently default to a Gray-code offset of 0. They only reach the processor with the right offset because the helper adds an explicit "Test:GCOffset" override after loading the database. A real sensor's database carries the offset ("gc_offset", default 52) in its settings document, and loading it sets the offset. The simulated database should do the same: name the offset its patterns carry, so that loading it configures the processor as a real one would. The default should match a real sensor's 52. Tests that rely on a zero offset should ask for it explicitly.

Today OfflineMeasurementOptions::gcOffset defaults to 0. MakeOfflineMeasurement renders that offset into the patterns, writes a database whose settings document (SettingsDocument) holds only the device's factory and general sections, and then starts the override list with {"Test:GCOffset", offset}. The user's own settings are applied after that. So the offset reaches the processor only through a side channel. Anything that loads the database file by itself, without that override, gets whatever offset the settings default to. That value probably differs from what the stack was rendered with, so the simulated database does not describe its own stack the way a sensor's does.

My plan is to put the offset into the settings document under settings, gc_processing, gc_offset. The load already turns that document into the user and factory settings, so the load itself should set "Test:GCOffset". SettingsDocument and DatabaseContent each take a gcOffset parameter. I add a header constant kDefaultGcOffset = 52 and use it as the default for both parameters and for OfflineMeasurementOptions. Callers that don't care keep working. MakeOfflineMeasurement passes options.gcOffset through and drops the hard-coded override, so the overrides start empty apart from the stack acquisition mode. I could keep the override as well, but then the database and the explicit setting would have to agree forever, and the database would never be tested as the source. I also update the comment on `settings`: it no longer says the list applies after "Test:GCOffset" is set, only after the database is loaded.

Edge cases: the offset must stay even, as before. A user override of "Test:GCOffset" in options.settings still comes after the load and so still wins. The offset-file test depends on that ordering. I still need to confirm that the settings-mode load actually maps "gc_offset" to "Test:GCOffset". The comments I'm writing claim it does, and if it doesn't, the change silently leaves the offset at its settings default.

The default moving from 0 to 52 changes what every existing measurement looks like. Tests that compare decoded codes against stripe codes (MaskStepSwitches, ResizeFactorTwoDecodesTheSampledPixels, OffsetFileReplacesTheSettingsOffset, CodesPushedOutOfRangeLeaveTheMask) need gcOffset = 0 set explicitly. Other tests that predict codes probably need a look too. A good new test writes a database with some nonzero offset, loads it with no overrides, and checks that "Test:GCOffset" reads back that value. A second check would confirm that a stack rendered at the default 52 decodes to the truth.